The server advances the world by whatever real time each frame reports and broadcasts after every frame. Clients therefore have no shared step count to label their inputs with, and the server cannot match an input to the step it belongs to. The server should step in fixed ticks of game time regardless of frame length. Each remote input should be applied at its tick, and clients should receive the world, the match and the tick so that their world equals the server's at that tick.

Today updateServer does everything in one pass with the frame's dtMs. If the round result isn't holding the world, it serves every remote slot, applying the newest remote input or running the AI, and advances mWorld. Then it records the step, updates the match and calls mSession.broadcast(mWorld). A 5 ms frame and a 40 ms frame each become one step of different length, so no client can number its keys against server steps. I'll give the engine a FixedTick member that accumulates frame time and reports how many whole ticks are due, as many as the frame's real time asks for. The current body moves into a serverTick(tick, dtMs) that runs once per tick with FixedTick::kTickMs. serveSlot takes the tick so it can ask the session for remoteInput(slot, tick), which hands out each numbered input of a second-protocol client once, in order.

The broadcast moves out of the per-step body. After the tick loop it runs once per frame as broadcast(mWorld, mRounds.match(), tick), and the session sends a second-protocol update only when the tick is new. A frame too short for a tick then re-sends nothing new. The leftover time carries over: 40 ms after 5 ms gives two ticks with some remainder. A test should pin that frames of 5, 40 and 16 ms yield ticks 0, 2 and 3. It should also check that the client's world equals the server's at every tick over many steps, and that the client ends up holding the server's match.